Starting a new career always resets the scroll speed to 70, no matter what the player chose in the settings program. The speed read from the options at start-up should carry into the new career, with 70 kept only when the options set none.

Today `aloitaUusiTilanne` builds a fresh record and sets `Scrollaus` to a fixed 70, along with the other starting values. Whatever the program read from the options into `t.Scrollaus` before the career began is thrown away. So the settings program's scroll speed is only honoured until the player starts a career. The fix is to carry the incoming `t.Scrollaus` over into the new record when it is positive and fall back to 70 otherwise. A value of zero means nothing was set, since an empty record starts at zero. I keep the rest of the reset as it is. I treat the speed like `TilanneNro`, a value that comes from outside the career, rather than a career rule.

The header comment describing the new-career state needs to say this. The hub test that expected 70 after start-up now expects the speed read at start-up, 40 there. In the model tests I add a case where `Scrollaus` 250 survives a new career. The existing case that expects 70 stays and is marked as the no-options default.